The simulated platform that the chat component's tests run on has no way to describe the desktop. Tests cannot place monitors or the cursor, choose which font families are installed, script what the user does in the colour dialog, or set the configuration folders. Without this, the input tools (font picker, colour choice) and window placement cannot be tested reproducibly. These scenarios need to be scriptable and observable from tests.

The sim namespace in this header covers key state and GUID failures, but nothing a window or an input tool asks about its surroundings. The component is gaining a font list that is loaded once per module start and a colour dialog whose 16 custom colours persist between openings, both kept in the shared application object. Windows also read a minimum size from their root's mininfo attribute and probably clamp to a monitor. Each of these depends on the desktop, so tests need to control it. I am putting the declarations in their own namespace block with a heading, and including sdk/win32.h so that RECT and HWND can be used. The defaults matter. With no call to SetMonitors there is a single primary 1920 by 1080 monitor. With no queued answer the colour dialog cancels. The misc configuration folder is empty and the module's folder is the skin folder next to it. These defaults keep tests that do not care about the desktop working unchanged.

For fonts, SetInstalledFonts keeps the order and any duplicates, so that the component's own deduplication can be tested. FontEnumerationCount lets a test check that enumeration happens only once. Each ColorDialogCall records the owner, the initial colour, the flags, whether a hook was installed, and the custom colours at the moment the dialog opened. Together with ColorAnswer's indexed custom edits, this lets a test show that edits carry over to the next opening.